While a service's program runs, nothing outside the service wrapper records its process id, its last exit code or its restarts. The supervisor should save that state next to the log file, so users can see what the wrapped program is doing and how often it has restarted.

At the moment, ServiceProcessCommand only builds the environment and hands off to ProcessCommand. It exposes exitCode() once the program ends and nothing before that. The supervising loop in ServiceExecuteProcessTask::superviseRuns therefore never learns the process id, so it can't write a "started with pid N" state. ProcessCommand can only set a HANDLE event when the child starts, and an event doesn't carry the pid. I'll give ProcessCommand a whenStarted std::function that receives the pid. ServiceProcessCommand gets the same setter, stores the callback in onStarted_, and forwards it to its inner ProcessCommand before execute(). That keeps the event mechanism as it is and avoids having ServiceProcessCommand poll or return a handle.

Both headers need <functional>. The callback can be empty when no one registers it, so ProcessCommand has to check it before calling. That code still needs a look. ProgramState in the supervisor also records ended(exitCode) and restarting(count). A test should pin down that the callback fires once per run with the real child pid, and that it doesn't fire when starting the process fails.